The semi-submersible import tests and the irregular-file import tests each keep their own copy of the same helpers: copying the WAMIT run into the scratch directory, opening a file on unit 10, and reading motions or drift. The two copies can drift apart. I want one shared fixture that both suites use, with no change to what the tests check.

Semisub is its own ImportDriverTest subclass. It holds a hydro path, a copy_run that copies semisub.4, semisub.9 and semisub.out, an open_numeric that asserts fio::open succeeds read-only on unit 10, and motions and drift, which call RWFMTRA and RWACOF and return the status. Irregular carries the same open_numeric, motions and drift word for word, and its SetUp inlines the same three-file copy loop. I am moving all of this into a WamitImportTest class in the shared import fixture header. That header then needs filesystem, fio, rwacof, rwfmtra and import_conventions included.

With that in place, Semisub becomes a plain alias of WamitImportTest. It adds nothing of its own, so a subclass would be empty, and the TEST_F names stay the same. Irregular derives from WamitImportTest and keeps only its block vectors, its SetUp, the helper that writes a stem's file and log, and path_of. Its SetUp calls the base SetUp and then uses TALVEX_REQUIRE_HYDRO and copy_run instead of the explicit exists check and the copy loop. That source probably no longer needs the rmass include, but the build should confirm it. The tests should still open the same files on unit 10 and see the same statuses from the motion and drift reads.